The Linux pass-through code keeps its own way of turning sysfs attribute text into an integer. When the transfer length is invalid and the call is rejected early, it also fails to say how much of the buffer went unmoved. Integer parsing should behave the same as elsewhere in the project. An early rejection should report the whole requested length as residual, so callers can rely on that field.

Right now ReadInt reads the attribute and hands it to std::stoi with base 0. It catches exceptions and rejects a read if any characters are left over. So this file has its own rules about which prefixes and bases it accepts, and maybe about leading whitespace, and those rules can drift from the rest of the code. There is a shared parser in base/Parse.h, so ReadInt should call ParseInteger<int> with NumberBase::DecimalOrHex instead. That also drops the try/catch. ReadAttribute returns the text with its trailing newline already removed, so an empty string just goes to the parser. I still need to check that ParseInteger rejects empty input and trailing junk the way the old code did, and whether its base-0-like handling treats a leading zero as octal.

In LinuxHandle, the early EINVAL path returns a TransferResult with no residual set. Now that Outcome fills the residual from resid, that leaves this path as the odd one out. Nothing moved, so residual should equal length. A test should check both the parsed values, including hex and rejected input, and the residual on this early EINVAL path.